Closing the main window while a device scan is still running can hang the application for up to 30 seconds. The destructor waits for the scan so the table, the device list and the notifier stay valid. A device that never answers makes that wait feel like a freeze. The window should close promptly, and a scan that outlives it must never touch freed state.

Today DeviceScanLauncher has two constructors that take a table and a list. One takes the table and list by reference. The other holds them by shared_ptr but still captures the notifier by reference. The dialog uses the reference form, so the destructor has to block for kShutdownWait, which is 30 seconds, before the table, the rows and the notifier can be freed. The bounded wait exists only to stop the scan from using those objects after they die. If the scan thread owns all three, the wait stops being about memory and can shrink to a short grace period.

So I drop the reference constructor and take the notifier as a shared_ptr too. The scan lambda then captures table, list and notifier by value and dereferences them when it runs. The dialog's scanNotifier_ becomes a shared_ptr, and it passes table_ and listModel_ directly. I cut kShutdownWait to 3 seconds.

Other users of the reference constructor need a look and have to migrate. MainWindowScanNotifier holds the dialog pointer, so it probably has to cope with that window being gone. That still needs checking.

A test should destroy the launcher during a slow scan. It should check that destruction returns around the short bound, and that the scan then finishes on objects still alive.